The main window's code is hard to read. Its controls and handlers carry terse, inconsistent names such as ListViewFiles, PanelOutput, BtnClear, PM_RemoveSelClick and ComboBoxFormatChange, and the controls are public fields that anything can reach into. One handler even digs into the clip bar's checkbox directly. I want clear, role-based names and controls that stay private to the window. The window should ask the clip bar whether a clip is on instead of checking its controls. Nothing should change for users. Widget object names, which styling and lookups may depend on, must stay exactly as they are.

At the moment the task-list wiring in the main window refers to its controls by their legacy field names: ListViewFiles, PanelOutput, PanelClip, BtnAdd, BtnClear, PopupMenuRemove, PopupMenuTask and the PM_ actions. The header declares these as public raw pointers next to other chrome fields such as ImageBk, LabelLanguage and PanelFace. The handlers follow the same style: BtnAddClick, BtnClearClick, PM_RemoveallClick, PopupMenuTaskPopup, ListViewFilesSelectItem, ComboBoxFormatChange, EditPathButtonClick. Most of these names describe which widget fired rather than what happens. BtnClearClick, for example, does not clear anything. It only pops up the remove menu under the button. UpdateClipTimeColumn reads PanelClip->CheckBoxCut, checking both isEnabled and isChecked, so the window depends on the clip bar's internal layout.

I'll give the window's controls m_-prefixed private members with role-based names: m_taskList, m_settingsPanel, m_addButton, m_removeButton, m_removeMenu, m_taskMenu, m_removeAllAction, m_removeCheckedAction, m_removeUncheckedAction and m_removeHighlightedAction. The chrome gets the same treatment with m_background, m_skinPicture, m_titleStrip, m_languageFlag, m_languageLabel, m_face and m_lockPicture. The handlers get names for what they do. BtnClearClick becomes ShowRemoveMenu, PM_RemoveSelClick becomes RemoveHighlightedClicked, and ListViewFilesSelectItem becomes RowSelectionChanged. The "selected versus checked" ambiguity that a comment already has to explain becomes "checked" and "highlighted" in the action names. The handlers themselves stay public, because the header says other windows and the tests call them the way a user would. The SettingsPanel signals change too: EditPathButtonClicked becomes ChooseFolderClicked and EditPathWatermarkButtonClicked becomes ChooseWatermarkClicked. Its own fields move to m_formatCombo, m_folderEdit and so on.

One alternative would be to leave the fields public and only add accessors. That keeps the coupling I want to remove, and callers would keep poking at widgets directly. Another would be to rename the Qt object names along with the fields. I'm not doing that. Strings like "ImageBk", "PanelOutput", "EditPath" and "BtnPreview" are probably matched by the skin or stylesheet and by findChild lookups, so they stay as they are. The preview-mode button now belongs to the preview pane. The window only needs it to keep its look when disabled, so I'll fetch it with findChild by its existing object name instead of reaching through a public field.

For the clip column, the clip bar gains a ClipOn query. It has to keep the same meaning as before: enabled and checked. I need to confirm its implementation does that. Otherwise a disabled but checked cut box would start to count as a clip. The behaviour otherwise stays the same. The selection lambda still handles deselected rows before selected ones, so the old task is stored while its source is still open. The m_updating guards, RemoveRows walking backwards and clearing the selection, and the SaveSettings call when the output folder changes all stay unchanged.

Several other places have to follow. The header needs the renamed declarations and the removed public fields, and its TaskList and Settings accessors must return the new members. In the constructor and destructor, the event-filter removal and the deletion of the face widget should use the new names. The language, convert and auto-cut handlers are renamed as well, to ShowLanguageMenu, LanguageChosen, ConvertClicked and AutoCutClicked, so every caller in the other windows and the tests needs updating. I'll grep for each old identifier to be sure none are left.

Tests should pin down that nothing user-visible moved. Adding files appends rows with the current format text. The remove menu opens under the button. Remove-all, remove-checked, remove-unchecked and remove-highlighted each drop the right rows and reset the panel when the selection is gone. The highlighted-row action is disabled when no row is selected. The clip time column reflects the clip bar's on state, including the disabled-but-checked case. The widget object names are still found under their old strings.